Copying from a named pipe with FileUtil::CopyFileEX hangs: opening a FIFO for reading blocks until some process opens it for writing, so a caller who points the copy at a pipe is stuck indefinitely. The copy should refuse such a source at once with EINVAL and create no target.

Right now CopyFileEX opens the source with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to learn what it opened. For a FIFO, a plain read-only open blocks until a writer appears, so the fstat-based refusal never gets to run. I don't want to stat the path before opening, because the path could be swapped between the check and the open. Adding O_NONBLOCK to the open is better. A read-only non-blocking open of a FIFO returns immediately, and the existing fstat check on the descriptor then decides the type. That keeps the decision tied to the object actually opened. The header comment should state the refusal codes: EISDIR for a folder, EINVAL for a pipe or a device. ConfigUtil's ReadRegularFile has the same blocking open, so it gets the same fix.

The test makes a FIFO with mkfifo in a TempDir. It runs the copy through ReturnsWithoutAWriter, a helper that presumably lives in shared test support and should be checked. It asserts the call returns without any writer attached, that the result is EINVAL, and that no "copy" file exists afterwards. That last check pins down that the refusal leaves no target file.